The diagnostics class has been renamed from `TDiagnostics` to `Diagnostics`, and the code base is moving away from the old naming style. The JPEG comment-reader tests keep their captured warning text in a result-struct member that is also called `Diagnostics`. That member now carries exactly the class's name, which reads as a type rather than a field and could clash with it. The tests should follow the new member style so that the name clearly means "the captured text". What they check, and the messages they expect, must not change.

The comment-reader tests share one helper, `ReadBytes`. It writes the given bytes into a temporary `picture.jpg`, sets `szFileName` in a `TFileImageInfo`, and runs `ReadJpegImageInfo` with a `test::TDetailCapture` active. It expects a return of 1 and returns a `ReadOutcome` that holds the filled `Info` and the captured text. That text sits in a member named `Diagnostics`. Almost every test compares it: to the empty string for clean pictures, to exact `COMREAD(nn): <k>...` lines for broken files, by `find` for the premature-EOF case, and with a regex in the cut-at-any-offset loop.

The trigger is the rename of `TDiagnostics` to `Diagnostics` across the project. Forward declarations, `LoadVarFileText`, `ExpandTemplate`, `BuildAutoOrganizeLayout` and `TFileItem::CreateRoot` all take the new name. A struct field spelled exactly like a class is at best confusing. Inside the struct's scope the member name would probably also hide the type if `ReadOutcome` ever needed to refer to it. The neighbouring renames lowercase fields too: `style`, `title`, `items`, `id`, `class_ordinal` in the dialog-template tests. So the consistent fix is to lowercase this member to `diagnostics`, which is also how the parameters of those functions are already spelled.

I am not touching `Info` or the `TFileImageInfo` fields (`Width`, `Height`, `szComments`, `szFileName`). `Info` does not collide with any type I know of. The image-info struct's fields belong to another type whose rename, if any, should happen there and reach every user at once. Renaming them here alone would leave the tests out of step with the production code. I could instead leave the member alone and live with the overlap, or pick an unrelated name such as `warnings`. The first leaves the ambiguity in place. The second breaks from the wording the rest of the code uses for the same concept.

The work is mechanical but must be complete. That means the declaration, the assignment from `capture.Text()` in `ReadBytes`, and every read: the frame-size test, the long-comment test, the big-segment loop and its cut variant, the not-a-JPEG test (including `ReadBytes("GIF89a").diagnostics` used directly on a temporary), the end-of-file test, the bad-length test, the bogus-SOF test, and the offset loop. There the name appears twice in one line, once as the regex subject and once in the streamed failure message. A miss there would fail to compile even if another `Diagnostics` name were visible, but I will still check that no reference to the old member remains.

Nothing about the expected text changes. The exact lines stay as they are: "COMREAD(20): <1>Not a JPEG file", "COMREAD(30): <1>Erroneous JPEG marker length", "COMREAD(40): <1>Bogus SOF marker length", and the three-line end-of-file report. The empty-string checks for clean and long-comment pictures also stay.

The tests should pin down the same behaviour as before. Capture must be empty when a picture reads cleanly. The exact line-by-line reports must still appear for non-JPEG and truncated input. In the cut loop every offset must give some diagnostic that matches the line pattern. A full build and run of these tests, plus the sizer, site-directory and frame-window tests touched by the sibling renames, should show that the rename is purely a naming change.